The compiler's preprocessor front end keeps some of its reading state in file-scope globals. One is the flag that tracks whether a diagnostic group is open for a report's following notes. Another is the queue of -include files still to be entered. That ties the state to the process instead of to the compile that owns it. A second reader in the same process, or one reused across runs, would share and corrupt that state. Each compile's reader should carry its own group-tracking and pending-include state, and what the user sees from diagnostics and -include handling should not change.

Today `report_group_open` is a namespace-level bool. `report_to_engine` opens an engine group for each non-note diagnostic, so that the notes after it nest under it, and `close_report_group` closes that group when the next diagnostic comes or reading ends. `pending_includes` is likewise one global `command_line_includes`. `enter_command_line` fills it, `on_file_change` reads it, and `enter_next_include` advances it. None of this state belongs to a session. The hooks receive only a `cpp_session *`, so the globals were the easy way to get at shared data from inside a callback. The catch is that every reader in the process shares them. The related option-decoding and driver code are also moving process-wide state into per-run objects, and this file should do the same.

The reader's callbacks carry no user-data pointer. One per-reader thing I can reach from a `cpp_session *` is its line table, through `cpp_session_line_table`. I'm already the one who allocates that table in `compiler_reader_create`. So I'll wrap it: a `compile_reading` struct whose first member is the `linemap_table`, followed by the group flag and the pending includes. `reading_of(reader)` casts the table pointer back to the enclosing struct. A `static_assert` on `offsetof(compile_reading, line_table) == 0` guards that cast. The option-decoding side is doing the same trick with its handler set, so the pattern stays consistent. I could add a user-data slot to the session API instead, but that means changing the reader library for something the layout already gives me.

Allocation stays as before, a `calloc` sized to the whole struct. That zero-fills the new fields, so `report_group_open` starts false and `pending_includes` starts zeroed. The old globals began in the same state. `state.line_table` points at the embedded table, so `linemap_table_init`, `global_linemap_table` and `cpp_new_session` go on seeing a plain table. The wrapper lives as long as the table did, for the whole run. Whatever frees the line table, if anything does, still needs a look, because `free` has to get the struct's address. With the table at offset zero that address is the same one.

The functions that used the globals now take the state explicitly. `close_report_group` takes a `compile_reading &`. `enter_next_include` takes the `command_line_includes &`. `report_to_engine` names its reader parameter so it can look up the reading. `on_file_change` gets the pending includes through its reader. Both `close_report_group` calls in `compiler_reader_run`, on the failed-open path and at the end, go through `reading_of(reader)`. The `command_line_includes` definition moves up so that `compile_reading` can embed it. `<cstddef>` comes in for `offsetof`.

There are edge cases to keep. A note that arrives with no group open still gets a group of its own, which it enters itself. `on_file_change` calls the chained hook before it enters the next include. It enters an include only on an `LC_LEAVE` with `included_from == 0` and while `done` is false. All of that reads the same as before, just through the reader. Every reader that reaches these hooks must have been made by `compiler_reader_create`. If a session were built on a bare `linemap_table`, the cast would read past the end of the table. I'll probably check that no other path builds one.

Tests should pin down a few things. Notes after an error still nest under it. A note standing alone still gets its own group. Several -include files are entered in order, a missing one is skipped, and the main file resumes at line 1 afterwards. The -E output hook still sees every file change. If there's a harness that runs two compiles in one process, the second should start with no open group and with its own include list.